When a keyword page asks the main window to collect for a command, the request goes back through the main window's own command dispatch by menu name. Keyword pages should run collection directly against the window's log and scripting, and the affected tab should refresh afterward.

Today MainWindowKWOwner::Collect maps the command to a menu name with menuOf and, if one exists, calls m_window->RunCommand(menu). That makes the keyword owner depend on FMain's generic command dispatch for something that belongs to the collection part. That part already hands the owner group picking through GroupPickMemory. I want the owner to hold its own CollectCommands member, created from the window, that is told which tab to refresh. Collect then calls m_collect.Run(menu, m_window->Log(), m_window->scripting()).

The refresh callback is a lambda that captures window and calls window->RefreshTab(tab). It captures window rather than this, so it does not depend on the owner's member order. Because the constructor now needs CollectCommands, it moves out of the header into the source file, and the header includes CollectCommands.h. The guard for an empty menu name stays the same, so unknown commands still do nothing.

A test should check two things. A known command runs the collection for its menu and refreshes the right tab. An unknown command does nothing.